Several of the logo-bitmap tests and their helpers have lines that run well past the line length the rest of the code keeps to. The worst are the `ColumnRaster` signature, the inner bit-packing loop, the `Rgb24Bmp` and `IndexedBmp` set-ups, and the two mono raster comparisons. They wrap badly in editors and side-by-side review, and they stand out against neighbouring code that is already wrapped. Please bring these tests within the line length, laid out the way the project's formatter would lay them out. Test behaviour, expectations and helper signatures must stay exactly as they are.

The test file builds small BMP images in memory with helpers like `Rgb24Bmp` and `test::IndexedBmp`, loads them into a `CLogoBitmap`, and compares the converted output against expected bytes. For the 1-bit path the expected bytes come from `ColumnRaster`. It walks each column and each band of 8 rows, and packs a byte with the top row in the high bit. The logic is fine. The problem is layout. The `ColumnRaster` signature, its one-line inner `for` that shifts and ORs each dot, several single-statement `Loaded(...)` initialisations, and the two `EXPECT_EQ(Raster(...), ColumnRaster(...))` calls with inline lambdas all sit on single lines far longer than their neighbours.

The cause is just that these lines are longer than the formatter would leave them. The fix is the wrap the formatter itself produces, not a hand-chosen one, so that later runs don't churn these lines again. It probably breaks near 100 columns, judging by where neighbouring code already wraps. For the signature that means moving the `dot` parameter onto a continuation line aligned under the first parameter. The packing statement goes onto its own indented line under the `for`. For the long initialisations, the right-hand side drops to a new line after `=`.

The `EXPECT_EQ` calls with lambdas are the one spot where I have a real choice. I could pull the predicates out into named lambdas above the assertions, which would be more readable. I'll leave that alone. Restructuring would change the tests beyond whitespace and make review harder. Keeping each predicate inline, with the lambda body broken out over its own lines, keeps both assertions recognisably the same as before.

The thing I have to watch is that nothing changes meaning. The packing statement must keep its precedence: a shift, then an OR with the conditional, all inside the `static_cast<uint8_t>`. The `inside(x, y) && pattern(x, y) == 1` and `== 0` predicates must stay attached to the right bitmap, `whiteFirst` and `blackFirst` respectively. The lambdas passed to `Rgb24Bmp` and `IndexedBmp` also have to survive intact: `Gray(static_cast<uint8_t>(x))`, the checkerboard `(x + y) % 2 ? 0 : 255`, and `x % 2` over a `{Gray(0), Gray(255)}` palette. Moving a line break inside any of these is harmless. Moving a token across a parenthesis would not be.

The same long-line problem appears beyond this file. The shared BMP-building header has an overlong `Stride`, `Rgb24Bmp` and `IndexedBmp` declarations, a long pixel-packing assignment, and trailing comments in `BmpFields` that need realigning. The reference-model tests have long `ReferenceGray`, `ReferenceWork`, `ReferenceMono` and `Picture` lines. The convert command's `Parse` and `Run` have a long `--center` error return and several long `fprintf` calls. Those `fprintf` calls include a format string that has to be split into adjacent literals without altering the text. All of these should get the same treatment together, so the tree is formatted consistently and nothing has to be redone file by file.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same assertions. That includes the gray weights at 0, 128 and 255, the whole-byte centring shift, the 16 by 16 padding of the 10 by 9 pattern, and the 32 bytes of 0x50 for the gray-mode 1-bit image. A formatter run over the touched files should then leave them unchanged, which confirms the layout matches what the tool wants.